The gear loft's puzzle solutions are written as private helpers inside its own test fixture. These are the queens, tile swaps, gear carries, letter scraps, element rack and the darts throw. The test that plays the whole game through room by room cannot reach them. Other rooms such as the cellar and the storeroom have the same problem. The gear loft's solutions should be shareable, so that any test can open one of its close-ups and solve it. Its own tests should keep working from that one shared copy. Then every solution is written once and cannot drift between tests.

Today the gear loft test fixture owns every piece of puzzle-solving knowledge for the room. It has free functions and constants for the click points (Square, Axle, Slot, kLever, and the dart targets kBull, kSingle11, kBeside). It has member helpers PlayQueens, PlayTiles, PlayGears, PlayLetter, PlayElements and PlayDarts, plus a Carry that picks up at one point and puts down at another. Solve(const char*) chooses a player by comparing the name string or by probing PuzzleAs for the puzzle's type. It then builds the block name as what + "_puzzle". All of this is reachable only from inside this fixture. The whole-game test has its own copies, such as PlayCards, and they sit in the same situation.

The need is reuse. The whole-game test's SRoom now wants a play function that takes the game and a close-up. That means each room's players have to live where both that test and the room's own test can include them. The cellar and storeroom tests are already moving their helpers into shared solution headers. I'll do the same for the gear loft with a header of its own, in a gearloft namespace that the test pulls in with a using-directive.

For this to work the players can't depend on the fixture. They take the game as a parameter: PlayQueens(Workshop()), PlayGears(Workshop()), and likewise for the rest. Carry moves too, taking the game first. The players also can't take the puzzle object as a parameter the way PlayGears(*gears) and PlayLetter(*letter) do now. Each has to look up its own puzzle through PuzzleAs, so that a caller holding only a close-up can run it. That also means the EXPECT_FALSE(CursorLocked()) check inside the gear carries, and the per-scrap position checks in the letter, move along with the code. Those checks should still hold in the shared copy, or they should come back into the dedicated tests if they no longer fit there.

I'd rather not keep string dispatch. Close-ups become SCloseUp constants with a scene and an m_Block name, and kCloseUps lists them in the solve order chessboard, tiles, letter, gears, elements, darts. Solve then takes the close-up and opens it with OpenCloseUp. It calls a shared Play(game, closeUp) that dispatches on the close-up, and it waits on and checks m_Block. The one remaining special case, that the letter fills the screen and has no side to click beside, becomes an address comparison against kLetter instead of a string compare. That only works if kCloseUps points at those same constants, not at copies. The header needs single definitions, inline or in one translation unit, so the pointers agree everywhere.

Edge cases carry over from the present code. The tiles and letter players must stop once the last move solves the puzzle, because the game lets go of the puzzle object and PuzzleAs may return null. The gears player must still end with the click at 640, 400 that turns the train. The elements player ends with the lever click. The whole-game test may call these players without the fixture's WaitForSolved, so the shared players should leave the puzzle solved or waiting on the speed achievement, just as they do now.

The existing tests are what pin this down. The queens, tiles, gears, letter and elements tests should pass unchanged apart from calling the shared players with Workshop(). SixSolvedPuzzlesLightTheLoftsLampInTheHall iterating kCloseUps proves that the dispatch and block names are right. It should report the scene name on failure. The whole-game test going through the gear loft with the new play signature confirms the reuse.